The PgDb connection class has a pipelined send for single runs of a prepared statement that is no longer wanted. Remove that entry point so the send-ahead interface keeps only the command and insert-row paths. Its header comments should then describe those two paths accurately on their own.

PgDb::Send currently checks SendRows and EnterPipeline, then hands PQsendQueryPrepared the statement name and the values, lengths and formats of the PgParams, asking for binary results. SendCommand and SendRow cover the other send-ahead cases. Send appears to be dead weight, probably because callers now go through SendRow or ExecPreparedBatch. Keeping an unused path only adds to the pipeline logic that has to stay correct. I am removing Send itself rather than turning it into a wrapper, since the other sends already cover what is needed. Before I do, I still need to check that nothing else in the project calls it.

The header comment on Send carries the whole pipeline contract: answers are read by Drain, a Drain runs after every kMaxSentAhead sends, and false means Failed(). That text has to move onto SendCommand. It should count statements rather than sends, since the Send that "sends" referred to is going away. SendRow's comment should say it is for insert rows. The change to SendCommand and SendRow is only in their comments, not their behaviour. No new test is needed, and the existing pipeline tests should pass unchanged. If any of them exercised Send directly, they need rewriting to use SendCommand or SendRow.